When I download results for a single date from the command line, the program cannot report how the download ended. A stored day, a future date, an already-present day, a lost connection and a busy downloader all look the same. Each should be reported clearly, with a fitting exit status and no duplicate or empty error line.

Today ResultsDownloader has only the private DayOutcome from downloadDay, and that value tells apart only Stored and NoConnection. The public surface exposes just busy(). So a caller that drives a one-date download has nothing to inspect afterwards. It cannot tell a future date, a duplicate, a lost connection or a refused busy call from a stored day. I want to keep DayOutcome as the internal per-day signal that catch-up filling relies on. I will add a public enum Outcome with Stored, Future, Duplicate, NoConnection and Busy, and record it in lastOutcome_ for lastOutcome() to return. I choose this over widening DayOutcome so the filling loop does not have to handle cases it never sees.

lastOutcome_ defaults to Stored, so every path in the single-date download, including the early refusal when busy_ is set, probably needs to assign it. The command line can then print its own message and throw CommandFailed with empty text. runCli now skips printing when what() is empty and still returns 1. Tests should pin down each outcome after a one-date download, the exit code of 1, and that no blank line reaches err.